The actor-file check flags lines that the game's actor files contain in ordinary use. A line with blanks before its "=", such as "hp = 60", is reported as naming no key of the format. A numeric key whose value carries a fraction of zeros, such as "5.0", is reported as having no plain whole number. Both are the same key and the same whole number. The check should accept them and still reject real fractions and unknown keys.

Right now readActorLine takes everything before the first "=" as the key, untouched. That means "hp = 60" looks up "hp " in the key table and fails. For non-text keys, the trimmed value goes straight to plainWhole, which evidently wants digits only, so "5.0" fails as well. I'll drop trailing blanks from the key before the lookup, using the existing isBlank helper. The duplicate check then compares the stripped key, so "hp" and "hp " on two lines count as the same key given again, which is what I want. I'll leave the text value as it is.

For numbers, I'd rather not loosen plainWhole itself, since other callers probably depend on its strict reading. Instead I'll add a wrapper, plainActorNumber. If the text has a "." that is not at position 0 and only zeros follow it, the wrapper cuts the text at the point and hands the whole part to plainWhole, so the int-range check still applies. Otherwise the text goes to plainWhole unchanged. Requiring point > 0 keeps ".0" rejected. Note that "5." also passes, because the empty tail has no non-zero character. "-5.0" becomes "-5", and "5.5" or "5.0x" still fall to plainWhole and fail.

Tests should cover:
- "hp = 60" is accepted.
- "x=5.0" reads as 5.
- "5.5" and ".0" are still rejected.
- A value just outside the int range, like "2147483648.0", is still rejected.
- A blank-padded repeat of a key is reported as given again.